The ASCII run writer in the screen buffer line is a hot path during bulk output. It should store cells faster, with no per-cell struct copy through the stack. Any faster version must write exactly the cells that one-at-a-time writes would, down to every attribute byte. A test should guard that equivalence so a misplaced byte cannot slip through unnoticed.

Today `writeAsciiRun` takes a column, a span of ASCII bytes and an `Attribute` and fills the cells. The plain way to do that is to assign a `CharData` per cell. The compiler builds that struct copy byte by byte on the stack and then reloads it, which stalls store forwarding on every cell. I plan to store each cell as three 64-bit words instead, prebuilding an image of the cell and changing only the code point per byte. That is where a byte can go wrong: a wrong offset for the attribute fields or the code point would silently corrupt colours or style. Since `CharData` is compared with `==`, I can check the result directly.

The test writes "a~ Z" at column 3 of a 10-column line through `writeAsciiRun` and, on a second line, through `set` one cell at a time. It then compares every column, including the untouched ones. It runs three attributes. One sets every field: a truecolor fg, an ansi256 bg, bold plus crossedOut, a curly underline and a truecolor underline colour, so every byte is non-default. The others are a default `Attribute{}` and `Attribute::empty`.